When keys.json is damaged, discarding the quarantined state recovers only bare TPM keys. This happens even if just one record is hurt, the file is cut short, or it starts with a stray byte order mark. Every key loses its name and PIN salt, and a PIN-protected key can then never sign again. The discard should keep every key record that still reads whole, so only the damaged key comes back unusable.

Right now salvage_keys returns nothing when the file prefix is incomplete. Otherwise it runs the whole text through the legacy or sealed metadata parser and returns the key list only if the entire document parses. So any defect anywhere in the file costs every record. That includes a flipped bit in one name, a truncation inside the last record, or a leading byte order mark, which the strict parser rejects. The PIN salts live only in that file, so those keys stop being signable after the discard.

I want record-level salvage. The idea is to locate the key records and parse each one on its own with a lenient leading-value parse that tolerates trailing bytes and takes its own nesting limit. Then I keep each record that reads whole, including those inside the prefix of an oversized file. That logic belongs in a shared salvage_key_records helper, and salvage_keys just hands it the text with invalid bytes read as U+FFFD. The merge still needs to take a record only when the TPM confirms its id and public key, and never its destination restrictions; the code doing that still needs a look.

Tests should pin down several cases. Empty, wrong-format and trailing-garbage files salvage nothing. A BOM-prefixed file salvages all keys. A file cut inside the second record, at its id, keeps the first. End to end, the undamaged keys still sign with their PINs.